The command interpreter and the deferral machinery reach the main window and the loaded document through the global Form1 and through free accessors such as Form(), Doc() and Page(). Because of this, the command code cannot run against anything but that one global window. It is also hard to test, and it is unclear which state a command touches. I want every command run, including the deferred page switch and the timer-driven rerun, to act on the window and document it was started for. The behaviour should stay the same as it is today.

Today Defer enables Form1->DeferralTimer directly. HoldWindowUntilDeferredRun sets the hourglass and disables Form1. RunDeferredCommand takes *Form1 and calls RunCommand(source, line), and RunCommand itself bails out unless Form1 and Form1->Aplikace exist. The command handlers (Ns, Panelon, the scroll-strip commands, Ukaz and the others) all go through the global Form(), Doc() and Page(). The cause is simple: a CommandRun carries no notion of which player it belongs to, so everything falls back to the global.

I'm giving CommandRun a Ctx, a PlayerContext reference, and having RunCommand take it and fill it in when it builds the run. RunCommand's early return becomes !ctx.HasDocument(), and doc comes from ctx.Doc(). Handlers then use run.Ctx.Form(), run.Ctx.Doc() and run.Ctx.Page(). Helpers like PictureOfLine, FirstNamedArgument, ForEachNamedArgument, SetVisibleByKind, FlashOfLine, PlaceStrip and ShowPage need the context too; their other call sites still need a look. Defer already receives the run, so it can reach the timer through run.Ctx. HoldWindowUntilDeferredRun has no run today, so it gains a CommandRun parameter rather than a bare form; Ns has the run in hand anyway. RunDeferredCommand is called from the timer handler with no run, so it takes a PlayerContext& that the handler must supply. That handler needs updating.

The deferral state stays the same: the single DeferredCommand slot, g_deferrals, g_windowHeld and the g_deferredRunDepth reentry guard. The header comments are only rewrapped. The context is not stored in DeferredCommand; the rerun uses whatever context the timer handler passes. That is fine while there is one window.

Tests should pin down three things. Ns outside a deferred run holds the window and enables DeferralTimer on the context's form. RunDeferredCommand reruns the stored call against the given context and disables the timer unless it deferred again. RunCommand does nothing when the context has no document.